Pictures in the game data are stored as a flag saying whether a picture exists, followed by a zlib-compressed Windows bitmap file. The stream reader has no way to read or write that form today, so every loader that meets a picture has to piece it together by hand. The stored-picture type also lives in the options header instead of with the stream code that produces it. I want the stream reader to read and write pictures directly, with an absent picture coming through as no picture, so that loaders and savers stay consistent.

The stream class reads and writes integers, reals, booleans, strings, raw blocks and zlib blocks. Only the whole-stream forms, WriteStream and WriteCompressed, exist, and both take a CStream. RStoredImage, an optional byte vector holding a BMP file, is declared in the options header, which only forward-declares CStream. To let the stream return that type, I move the alias into the stream header. The options header then includes the stream header instead. Its comment changes to say that a picture which fails to decode becomes no picture in the graphics code, not at load time. Keeping the bytes undecoded means the stream code never depends on bitmap parsing.

ReadBitmap reads a boolean. If it is false the result is nullopt; otherwise it inflates the compressed block and returns its bytes. WriteBitmap mirrors that. Wrapping the image bytes in a temporary CStream just to compress them would copy them for nothing, so I add pointer-and-count overloads of WriteStream and WriteCompressed and have the CStream versions forward to them. While touching this, the int32 count casts become a checked conversion that throws EStreamError when a length is too large for an int32, and WriteString uses it too. Separately, LoadFromFile should refuse a directory, since on Linux a folder opens as a stream and then reads as empty.

A test should round-trip both nullopt and a small byte vector through WriteBitmap and ReadBitmap and get back exactly the same bytes. It should check that an absent picture is stored as the boolean alone, and that reading a truncated picture raises EStreamError. The header's indentation is also reformatted.